Every statement a transaction runs pays fixed overhead before it reaches the database. Its whole text is hashed and compared against the rendered-statement cache, its input list is copied, and the value list is rebuilt. The same few constant texts run over and over, so this per-statement cost should come down. Results and errors must stay exactly as they are today.

Today render() looks every statement up in m_rendered, which hashes and compares the full text even when the caller passes the same constant QString it passed a moment ago. I want a small ring of the last kRecent (4) rendered statements, checked first by the address and size of the characters. Each ring entry keeps its own QString copy, so that address stays alive and can only belong to that text. Only successful renders go in: an entry is taken from the ring only when rendered.ok holds, and entries are filled from hits in m_rendered. connect() clears m_rendered, so it has to clear the ring as well, or renders from the old dialect would survive a reconnect. A test should check that a reconnect to another dialect renders the text afresh.

I also want to split the not-connected and placeholder-count checks out of start() into valuesFor(). Probably other paths, such as a backend execute() that returns no cursor, will want them too. In valuesFor I build the bound values without copying when the statement has none of its own. bindable() should hand back the caller's list shared when it contains no empty string. Tests should keep empty text bound as null, statement values placed ahead of the caller's, and the existing failure codes.